Opening a table with a compound index currently loads every key of every order into memory. Large indexes therefore cost a lot of memory and slow down opening. We want orders served from the index file page by page, with a bounded page cache. Damage that used to surface at open may now only be found while walking an order. A damaged page, or a key whose record number lies outside the table, must then fail that operation (skip, top, bottom, seek, key number, key count, key goto) with a corruption error naming the order and index file. It must not land on a wrong or nonexistent record.

The navigation code works on `KeyList::Pos` over keys held wholly in memory. `landInOrder` takes whatever record a key carries and calls `loadRecord` on it. `goTop`, `goBottom` and `skip` only ask `noFailureSince(mark)` afterwards. `seekBytes` has no failure check at all. That was fine while the index reader walked every key at open and flagged any record outside 1..`recordCount` there. Once orders read their pages lazily through `OrderKeys`, nothing has vetted a key before navigation reaches it. A page can also turn out unreadable in the middle of a walk.

Checking everything at open would bring back the cost we are trying to remove, so the checks move to the point of use. First, before `landInOrder` loads a record, I verify the key's record is in the table. A new `keyRecordInTable` fails with `GenCode::kCorruption`, the operation name and `cdxPath`. Its message names the order, the bad record number and the table's record count. `orderKeyGoto` does the same before its `loadRecord`.

Second, page damage. The position-returning helpers are const and sit inside expressions: `firstInOrder`, `lastInOrder`, `stepInOrder` and the `lowerBound`/`upperBound`/`rank` calls. Threading an error result through each of them would be invasive. I would rather let the order note damage as it meets it and return end positions. Then each public operation asks, through `orderSound(operation)`, whether the current order met damaged pages since the last check, and reports it under that operation's name. In `goTop`, `goBottom` and `skip` this check goes alongside the existing `noFailureSince` test.

The edge cases are mostly about never leaving damage unreported. If it stayed pending, a later, unrelated call would pick it up. In `orderKeyNo` the early zero return still calls `orderSound`. `orderKeyCount` returns 0 when the order is unsound. `orderKeyBytes` returns an empty key. `seekBytes` needs more care. I take a `failures_` mark and only set `found` when the landing is sound and nothing failed. The soft-seek fallback runs only if nothing has failed yet, and it also has to pass `orderSound`. On any other path I call `orderSound` once more before `goEof`, so the error is recorded even when the seek simply goes to EOF. In `orderKeyGoto`, `at()` may now hand back an end position when a page cannot be read. If it does, or the order is unsound, I go to EOF and return false instead of dereferencing it.

The rest is mechanical: every `KeyList::Pos` in this file becomes `OrderKeys::Pos`, and the header declarations follow. `buildOrder` now builds a `KeyList` and hands it to the order. The index is opened once for read-write where the table allows it. I should still look at how `OrderKeys` marks damage and clears it, so that `orderSound` reports each problem once. I should also check that a fresh `locate` after damage cannot loop.

Tests should build an index where one key points past the last record. SKIP through it, GOTOP onto it and ORDERKEYGOTO to it must each fail with a corruption error naming the order. A truncated or garbled leaf page should make GOTOP, GOBOTTOM and SKIP fail rather than land. The same page should make SEEK report not found and go to EOF, and make ORDERKEYNO and ORDERKEYCOUNT return 0 with the error reported under their names. A clean index must behave exactly as before. A benchmark of resident memory while appending into a table with two orders would show the page cache keeping memory bounded.